The tests that check sheet generation, and a few neighbouring suites, read tables back clumsily. Each file has its own small QSqlQuery loop or a string of scalar reads, then compares rows one element at a time. Three sheet-generator tests also build the same road separately. The assertions are long and hard to compare against the expected table, and the extra code hides what each test pins down. I want every check to state plainly what the sheet should contain, with no loss of coverage, so that a failure shows the whole table contents at once.

Right now the sheet-generator test file defines a local `rows` helper. It runs "SELECT ID, Chainage … ORDER BY Chainage, ID" through QSqlQuery and returns a vector of pairs. The tests then assert the size and compare individual elements such as `r[10]`, `r[49]` and `r.back()`. Three tests (whole rows from start to end, whole-metre chainages without a doubled end, rebuilding only the chosen sheet) each create their own TestProject and road. Elsewhere the file calls `db.scalar(...)` and converts the result with `toDouble`/`toLongLong`. The SheetCsv and culvert-dialog tests have the same kind of repetition.

I want one shared way to turn a query result into a compact string. Rows are joined by semicolons, columns by commas, and NULL becomes an empty field. Numbers should come out in their short form, like "1000" and "1.25". Each expectation then becomes a single comparison against a literal that reads like the table, and gtest prints the actual table when it differs. The local `rows` helper, the QSqlQuery include and the `<utility>`/`<vector>` includes can then go. The other suites use the same header, so all of them format results the same way.

I'll merge the three generation tests into one, because their setup is the same and the later steps fit naturally on the earlier state. One check that each row's chainage is a fixed step on from the row before is `SUM(Chainage = (ID - 1) * 20)` together with COUNT, MIN(ID) and MAX(ID), expected as "51,1,51,51". That replaces the per-element loop. The 100 m case on both sheets only needs the tail: rows with ID above 10 should read "11,1000;12,1050". The half-metre case reads "10;40;70;100". The 1000.4 case checks that rows 50 and 51 are "50,980;51,1000", which shows 1000 appears once.

The rebuild test changes direction. The old version used `roadWithRows`, set one level, rebuilt only LB and checked that RL kept its level. In the merged test, LB_1 still holds the 12 rows from the both-sheets step, and every later call rebuilds RL only. So I set C on all of RL_1 and all of LB_1, rebuild RL from 0 to 40, and check two things. RL's levels are gone, which reads ";;" for three NULLs. LB still reads "12,1.25,1050". This confirms in one place that rebuilding discards old levels and leaves the other sheet alone. It also shows that none of the earlier RL-only calls touched LB.

On edge cases, some filtered reads have no ORDER BY and rely on rows coming back in ID order. ID is probably the table's key, so that should hold, but it is worth a look. Only the half-metre read, which lists every row's chainage, uses ORDER BY ID. The single-row check for an end not above the start stays a loop over the starts 500 and 600, and each expects exactly "1,500". In the failure test, the LB check becomes one query, "1.25", which pins both the row count and the kept value. The test for sheets longer than 32767 rows keeps its MAX(ID) and ID 32769 checks as strings, and reads `p.db()` directly instead of a local reference.

The tests should still pin down the same behaviour as before. That covers the row counts returned by `generateSheets`, IDs from 1 with no gap, whole-metre rounding with halves to the even neighbour, an end that is already a step appearing only once, only the chosen sheet being rebuilt, and numbering past 32767. No generator code changes.